The load calculation table gives no help in choosing Kx and cosφ for a group of equipment. Users need a category column they can fill from a library of typical coefficients, with a drop-down while editing. They also need tooltips and a status line that explain a category's values and their source, and a menu command to view and edit the library. Without this, typical values must be looked up by hand. A damaged library file should be reported to the user, not crash the window.

The table window currently implements the grid source's CellEdited, EditRefused and CurrentCellChanged. It has no notion of categories. The columns now gain 类别, and the grid source interface gets two default hooks: EditorOpened and CellTip. I need to override both in the table window. EditorOpened attaches a CategoryDropdown under the edit box when the column is 类别. When the editor opened because a character was typed, the drop-down should probably filter on it. CellTip returns the category's note on lines of its own. I'll keep the dropdown in a unique_ptr so it lives only while a category cell is being edited.

The library lives in a mutable LibraryStore, read lazily through a const Library() accessor, because CellTip is const. A damaged file must not put up a message box in the middle of a notification. So Library() should post kReportLibrary, and that message later calls Report. CategoryPicked fills the row from the chosen entry, probably as one undoable edit. Tests should pin down the lazy read, the single deferred report, and that a pick sets the category together with its coefficients.